Some package and extension entry names still pass the name check even though Info-ZIP's unzip would write them under other bytes. A name ending in a bare ";" such as "a.js;" is stripped to "a.js". A name flagged UTF-8 but made on a host other than Unix or macOS has its high bytes read through an OEM code page. Both should be refused, so that what lands on disk is the name that was verified.

Right now `written_alike` refuses a ";<digits>" suffix only when there is at least one digit (`digits > 0`). But unzip also strips a ";" followed by nothing, so "a.js;" slips through. It also skips the high-byte check whenever the UTF-8 flag is set, yet unzip still translates through an OEM code page for non-Unix, non-macOS hosts even with the flag. A flagged "Café.html" from MS-DOS lands as "Caf+®.html". The fix is to drop the digit requirement and stop consulting the flag, so the host alone decides. Keeping the flag as a parameter that is always ignored would only mislead callers, so I remove it from the signature.

This caller passes `true` and host 3. It only needs the new argument list and a corrected comment. `walk_verified_archive` loses its flag argument and the `UTF8_FLAG` constant goes. `digits < last.size()` still guards indexing when the whole last component is digits, and a component that is just ";" is now refused. Tests should cover "a.js;" and "a.js;12" being refused, a flagged non-ASCII name from a non-Unix host being refused, and a Unix NFC name still passing.